The render tool's command line has no switch for a strict mode, so there is no way to ask a run for it. Users want a `--strict` flag that turns this on the same way `--bypass` or `--realtime` do. It should be accepted alongside the other flags.

RenderOptions already has a set of plain on/off flags: `--double`, `--bypass`, `--float`, `--list`, `--realtime` and `--editor`. Each one sets its own boolean, and FlagsSwitchTheirBehaviourOn checks them all together in one ParseOk call. I'll add `strict` as one more boolean on RenderOptions. The parser will switch it on when it sees `--strict`, with no value, like the other flags. A separate option that takes a value would not fit, because nothing about strictness needs an argument. What strict mode actually enforces during a render is handled by the code that reads the field. That code, and probably the usage text, still needs a look.

For the test, I'll extend the existing all-flags case rather than add a new one. It passes `--strict` last, after the six existing flags, and expects o.strict to be true while every other flag stays true. That shows the new flag doesn't disturb the others. If a defaults test lists every field, it should also say that strict is false when the flag isn't given.